Files the kit extraction creates always get 0660 before the umask. So a template copied into a fresh target is unreadable by others even under a 022 umask, unlike with cp or tar. A file that replaces an existing one also loses that file's mode. New files should follow the umask, and replaced files should keep their old permission bits.

Right now FileOpen passes a fixed 0660 to open(), so every file it creates gets that mode filtered by the umask. Callers have no way to ask for anything else. The extraction path needs 0666 so that the umask alone decides the mode, the same way cp does. Other callers may rely on 0660, so I don't want to change the fixed value. Instead I'll give FileOpen a mode_t permissions parameter, declared in the header with a default of 0660. Existing call sites keep their behaviour, the header needs sys/types.h for mode_t, and the comment there should describe the new parameter.

Restoring an old file's bits can't happen at open time, because the umask would strip them. That is better handled by an fchmod on the opened descriptor in ExtractEntry. A test should set several umask and old-mode pairs. It should check that a new file gets 0666 with the umask's bits cleared and that a replaced file keeps its exact old mode.